The formatter's main loop in `fmt_append` mixes two jobs: walking the format string and rendering each conversion. All the per-conversion rules sit in one long switch inside the loop, including integer signs, bases, `%c`, string precision, floating-point digits and the silent skip when the argument kind is wrong. That makes the loop hard to read and hard to change or check one conversion at a time. I want the rendering of a single conversion with its argument pulled out of the loop as its own unit. Output must stay byte-for-byte the same for every format and argument.

Today `fmt_append` parses each directive into a `Spec` and a conversion character. It finds the matching argument pointer `a`, skips when `a` is null or the conversion is `n`, and then runs a large switch inline. Each case checks `a->kind` and breaks out if the kind does not fit. The cases cover `d`/`i`, `u`/`x`/`X`/`o`, `c`, `s`, and the six floating forms. Everything else, `p` included, falls to a default that prints nothing. The switch is the last statement in the loop body, so a `break` out of it just moves on to the next directive.

The problem is structure, not behaviour. The loop body is dominated by rendering detail, so the scanning logic is hard to follow. Rendering is already partly factored into `emit` and `emit_unsigned` in the anonymous namespace, but the step that picks and feeds them still lives in the loop. The natural split is a companion helper in that same namespace. It takes `out`, `limit`, the `Spec`, the conversion character and the argument, and the loop calls it once after the null and `%n` checks.

I will pass the argument as `const FmtArg &` and not as a pointer. The loop already guarantees it is non-null before this point, so a reference makes that guarantee part of the signature and the helper needs no null check. Every `a->` becomes `a.`, and nothing else in the case bodies changes. Because the switch ended the loop body, each `break` in the helper returns to the loop at the same place the old `break` did, so control flow is the same. I considered a table of handlers keyed by conversion, but that would split shared cases such as the four integer bases and the six float forms. It would also change more than this task needs, so a plain switch in one function is better.

Some details must carry over exactly. In the signed case, the magnitude of a negative `INT` is computed as `0ULL -` the value cast to unsigned, which avoids overflow at the minimum value. A `UINT` passed to `%d` is printed without a minus sign. The prefix is `-`, else `+` if `sp.plus`, else a space if `sp.space`. The float path builds its own format with `+`, space and `#` flags and defaults precision to 6. It caps precision at 60 and writes into a 512-byte body buffer. Width and the zero-pad decision are left to `emit`, which gets `true` for the numeric bodies and `false` for `%c` and `%s`. `%s` still truncates to `sp.prec` when that is non-negative and shorter than the string. The comment about unknown conversions and `%n` stays at the call site, because that filtering still happens in the loop.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the `fmt_append` signature is untouched. The final `out.resize(limit)` clamp after the loop also stays where it is. Whether other code in the project would want this per-conversion entry point is something I would still need to check before exposing it.

Tests should pin down that output is unchanged. Each conversion with a matching argument should be checked, and each should print nothing when the argument kind is wrong, such as a string for `%d` or an integer for `%f`. `%p` and `%n` should print nothing. The minimum signed value under `%d` needs a case, and so does a `UINT` under `%d` with `+`. I would also cover `%.3s` truncation, float precision above 60 being capped, and the overall `limit` truncation.